When the shown folder is written as "//", or a proposed name starts with "//", the file dialog should still treat the doubled slash as the root. The full chosen name should then be "/x.DT3", with a single leading slash, not a doubled one and not a name under the shown folder.

ChosenFileName joins a proposed name with the shown folder. The existing cases expect relative names to resolve against the folder, "../" to step up, an absolute "/tmp/x.DT3" to be kept, and a folder of "/" to give "/sub/x.DT3". Two forms are not pinned down: a folder written as "//" and a proposed name written as "//x.DT3". Probably the joining keeps the doubled slash, or fails to treat "//x.DT3" as leaving the folder, so the result could be "//x.DT3" or something under "/home". I still need to check how the function normalises its input. Any fix there should make leading slashes collapse without changing how relative and "../" names resolve.

The test should pin down both directions. "x.DT3" in folder "//" must give "/x.DT3". "//x.DT3" in folder "/home" must also give "/x.DT3", which confirms it counts as an absolute name that leaves the folder and collapses to a single slash. I'm adding both next to the other root cases.